The compiler rejects a script that defines the same Sub twice, reporting "Name redefined". That is not how the host's script engine behaves: a procedure defined twice in one text should compile, with the last definition standing. The error-case table still expects that error, so it needs updating to match.

The compile-error table has a "SubTwice" case that expects error 1041 "Name redefined" at line 3, column 4 for two definitions of Sub s. The compiler's program() now drops earlier procedures whose folded name matches a later one, so that source compiles cleanly and the case would fail. I could just delete the row, but code 1041 still applies when a procedure clashes with something other than a procedure. A Sub whose name folds to the same thing as an existing class (Class C, then Sub c) keeps that coverage. It also checks that the comparison ignores case.

I need to confirm the class/procedure collision is still reported at the procedure's name, line 3, column 4, the same place as before. That depends on how the compiler checks global names after the dedup pass, so it needs a look. Separately, a positive test should confirm that a duplicated Sub compiles and that the later body is the one that runs.